The Back, Next and Exit buttons on the main form, and the OK button in the congratulations dialog, are drawn as plain fancy buttons with only their captions. They are meant to show their bitmap pictures, the button artwork with several state images per strip, as the original design has them. Each button should load its own picture strip and know how many state images it holds, so it looks right and changes appearance between states. Position, text offsets and hints must stay as they are.

Right now CreateButton builds a TFancyButton with a position, a text offset and a caption/hint, but nothing gives it a glyph. So BackBtn, NextBtn and ExitBtn render with text only. The congratulations dialog's OKBtn is built directly and has the same gap. The button class already has SetGlyph and SetNumGlyphs, so the missing piece is just wiring each button to its artwork.

Since all three main-form buttons go through CreateButton, I'll add a glyph path and a picture count to its parameters. Then the helper calls SetGlyph(QPixmap(glyph)) and SetNumGlyphs(numGlyphs) before the geometry and offsets are set. That keeps the setup in one place instead of setting glyphs after each call site. Back and Next get 5-picture strips (:/buttons/back.bmp, :/buttons/next.bmp), Exit gets 4 (:/buttons/exit.bmp). OKBtn isn't created through this helper, so in TCongratsDlg I'll set :/buttons/ok.bmp with 4 glyphs inline. The bitmaps have to exist in the resource file under those names, which I still need to confirm. If a path is wrong, QPixmap just comes back null with no error, so a typo would go unnoticed without a test.

The test should go through every button and check four things. GetNumGlyphs must match the count. The glyph size must be exactly 100 pixels wide per picture and 48 high, which catches a missing resource or a wrong count. Geometry and text offsets must stay the same as before. The shadow colour, text colour and fonts should be checked too, so the new parameters don't shift anything else.